Several test files each carry their own copy of a small helper that runs the Qt event loop until a condition holds or a time limit passes. One copy in the serve program tests is called runUntil, another identical one sits in the many-games tests, and a shared test header has a slightly different waitUntil. The copies already differ in how often they poll and whether they sleep, so tests that should behave alike do not. Keep a single event-loop wait that every test uses, so the tests wait in one consistent way and a fix to it reaches all of them.

This test file defines its own runUntil in an anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds that defaults to 5000, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms cap until the predicate holds or the deadline expires. It then returns one last call to the predicate. The many-games test file has the same function word for word. A shared test header holds a waitUntil in namespace kelvo that polls with a 10 ms cap, adds a one-millisecond QThread::msleep, and returns false as soon as the deadline has expired, though only after checking the predicate one more time. That gives three helpers with two behaviours. I want one helper. The plan is a header, wait_until.h, that declares test::waitUntil, and every test uses that.

I am not going to promote runUntil and drop the header version, or the reverse, by copying it into each file again. The point is to stop the copying. The existing header function is already named waitUntil and is already used by code that includes that header. So I keep that name, move the function into the test namespace beside TempDir and the other test helpers, and leave a using test::waitUntil in the old header so its current callers in namespace kelvo still compile unchanged. In this file I include wait_until.h, add using test::waitUntil next to using test::TempDir, and rename each call site. With the helper gone, the QDeadlineTimer and functional includes are no longer needed here, so they go too. QCoreApplication stays because the fixture probably still needs it.

The call sites make assumptions I must check against the new function. Several rely on the default limit, so the shared function needs a default that is probably still five seconds. Otherwise tests that wait on a file watcher or an HTTP fetch could start failing on slow machines. OnlyLastingLoadFailuresAreLogged also uses the helper as a pause that keeps events flowing: it passes a predicate that always returns false, with limits of 30 and 1500 ms, and ignores the result. That works only if the helper really spins the event loop for the full limit when the predicate never holds and does not exit early. Both old forms do this, so the shared one has to as well.

The return value also has a subtle edge. runUntil re-checks the predicate after the loop ends, so a condition that becomes true during the last processEvents call still counts. The header version also checks the predicate after that last pass before it returns false once the deadline has passed. For these assertions the two already agree at the very edge of the limit, but I want the shared version to settle it one way. Checking the predicate once more before returning false costs nothing and avoids a spurious failure. That still needs a look when I write the header.

The predicates themselves do not change. They check whether program.source().shownGame() is set, search the log for "could not load … incomplete", or count the "could not load" and "loads again" lines. Nothing in what the tests assert changes, only the helper that drives the loop. The other test files that had runUntil change the same way. The many-games test also picks up an extra check in this same round: the published index.html must declare the files follow mode.

Because this is a refactor of test support, what proves it is that the existing tests still pass unchanged, with no helper-specific test. The important cases are the serve tests that wait for a game file that arrives late, for a cut-off rewrite to be logged, and for an HTTP fetch into its own folder. The lasting-failure test matters most, because it depends on the pause behaviour and on timing windows of 30 and 1500 ms.